Several tools each keep their own private copy of the same whitespace-trimming helper, and one also has its own substring check. These copies can drift apart and be fixed in one place but not another. All callers should share one trimming behaviour that is defined and tested once, on ASCII white space only.

This file has a local TrimSpace that strips " \t\r\n\v\f" from both ends of a std::string. getInterfaceNamefromIndex uses it on the key of each WMIC "key=value" line and on the value of the NetConnectionID line. The nmcli, netsh and PowerShell code carry near-identical copies, and the record parser has a string_view version. Instead of keeping one of these copies and pointing the others at it, I am moving a single util::TrimSpace into strformat. It takes and returns a std::string_view, so callers can pass a substr or a Split piece without building a temporary. Its set of white space comes from ascii::IsSpace, which should match the old literal set, though I still need to check that.

Because the result is now a view, this function has to wrap the trimmed value in std::string before returning it in the Result. The key comparison against "NetConnectionID" works on the view directly. I have to be careful that no caller keeps a view into a temporary. Here the value is trimmed from a named local, so that is fine. The test should cover the empty input and input made only of white space, which must give an empty result, as well as CR/LF padding around a name like "Ethernet 2". It should also show that a no-break space and NUL bytes are kept as text.